Two chunk-memory tests sometimes count a block as living in large chunks when part of it is still in the small chunks. This happens at the moment the first large chunk is taken. Destroying such a block does not return all of its memory to the chunk memory, so the tests' expectations are unreliable. The tests should count only blocks whose header and quarter both sit in large chunks.

Both tests decide whether a block belongs to the large-chunk set by comparing reserved bytes against kSmallChunksBytes. They do this only after the whole block exists: after AddQuarter in the arena test, and after GetOrCreateCell in the store test. The trouble is the boundary block. Its header can be allocated while the arena is still within the small chunks, and then its quarter is the allocation that pulls in the first large chunk. The check after the fact sees reserved bytes over the limit and records the block, even though its header sits in a small chunk. When the test destroys it and expects the memory to go back to the chunk memory, the result depends on that mixed placement.

I'll move the check earlier. In the arena test I test reserved bytes right after Create and before AddQuarter. If the header already needed a large chunk, the quarter lands in one too. In the store test I sample ReservedBlockBytes before GetOrCreateCell, which creates header and quarter together. This classifies the boundary block as small rather than adjusting the thresholds. The existing counts still need to hold: index 10 in the arena test and the more-than-500 assertion in the store test.